The ThreadSanitizer build only runs suites whose names start with "Threads", so the tests where several threads meet are not all checked under it. These include waiting, timers, CloseAll, and the release of the last handle to a source. Several races have no test at all: CloseAll against releases of last handles, a timer thread dropping the last reference to its own source, and CloseAll closing one group's waiters while another group is left alone. The soak test also reports a duplicated value only after the run ends. All of this should be covered and checked under ThreadSanitizer.

The threads file today holds only the soak: timers made and dropped in bulk, CloseAll racing Put and Get, and variables assigned while threshold and monitor sources watch them. Tests that wait on a source, fire timers, or race CloseAll probably live in suites without the "Threads" prefix. The single-thread event file is being narrowed to one-thread behaviour. Because the ThreadSanitizer build picks suites by that prefix, any multi-thread test outside it never runs under the race detector, and that is where it matters most.

So I am gathering the multi-thread cases here, each in a suite named ThreadsEventSource or ThreadsTimer, and rewriting the file's header comment to say what it holds and why the names matter.

I want these cases:
- **Group isolation.** A CloseAll issued from any thread of a group releases that group's waiters on a plain source and on a memberless multi-event source. A source made in a foreign group still accepts Put afterwards.
- **Timer periods.** A timer fires exactly once, no earlier than max(period, 0). I use 100, 0, -5 and LLONG_MIN, so negative and extreme periods count as immediate. The event is TIMER_EXPIRED with an EMPTY value, and a second Get within 100ms gets nothing.
- **Prompt release.** Dropping timers of 3600000 and LLONG_MAX before they fire returns in under a second. A long sleep that is not interruptible would show up here.
- **Self-destruction on the timer thread.** A notifier resets the only other handle inside Notify, so the timer thread holds the last reference and destroys its own source. NotifyClosed being called is the signal that the destructor ran. SetNotifier is called after the handle is stored, so the assignment is ordered before Notify.
- **CloseAll against last-handle releases.** One thread loops CloseAll while 300 rounds build timers, threshold sources and a multi-event source with members, and half the rounds drop them on another thread. The registry must never reach a source whose destruction has begun. Registered(scope.group) must be 0 at the end, which catches leaks of registry entries.
- **Stress.** Three groups per round for 20 rounds. Each has five monitor sources: three with their own consumer, and two as members of a multi-event source whose only handle is then dropped, so its consumer keeps it alive. Each group also has a short timer held by a waiter. CloseAll comes at a seeded random delay under 20ms.

The stress invariant needs care. Each value encodes its source number times 10^6 plus its position. Each consumer checks that what arrives is a gapless prefix in order. After joining, received plus Pending() must equal the count of accepted Puts. Clearing the workers joins them, so a consumer CloseAll failed to release hangs the test visibly instead of passing quietly. I use a fixed mt19937 seed so any failure can be reproduced by round.

In the soak, received is a multiset, and duplicates are found by a count loop after everything finishes. That loop also checks each value against accepted. I make it a set and call ADD_FAILURE the moment insert reports the value already present. That way the failure names the value when it happens, and the end check becomes std::includes of received in accepted. Both are sorted sets, so that is valid and linear. The check that every value put before the close arrived stays as it is.

New includes are needed for std::optional in the notifier holder and std::mt19937 for the seed. Adding a Clock alias shortens the many steady_clock uses, WaitUntil included. The single-thread file probably still needs a look to confirm that nothing waiting across threads remains there outside a Threads suite.